The trace engine paces probes and decides time-outs from wall-clock time. If the system clock is stepped mid-trace, probes can stall or fire at once and replies can be declared lost. Pacing and time-outs should run on a clock that never jumps. Reported start, finish and reply times should stay in calendar time.

Today run() stamps the start with gettimeofday, and the scheduler compares s->now with last_send, both taken from gettimeofday. So the scatter delay and the per-hop timeout_ms check depend on wall time, and a clock step skews them. Send and reply stamps have to stay calendar time, because the capture stamps replies that way and RTTs are differences against those stamps. So I keep two clocks: now, last_send and send_time stay wall time, and a parallel monotonic set does the pacing. That set is sched_now, the session's and hop's sched_last_send, and the probe's sched_send_time. Swapping everything to monotonic time would break the RTTs against capture stamps.

Both readings go through helpers that take the session. The helper name velt_wall_time suggests the reading can be swapped, probably so tests can drive time. Then the start stamp here, the conclusion stamp, velt_stamp_send and velt_schedule all use them. This file's includes move from the old umbrella header to the specific headers it needs. A test should drive a wall-clock jump between sends with the monotonic clock steady. It should check that timeouts and scatter still follow the monotonic time and that reported times follow the wall clock.